Journal checksums spend needless work on short inputs. Most slices of a journal are shorter than one 32-byte block (a piece's 12-byte head, the ends of pieces), yet every checksum call sets up the four lanes and folds them as if a mix had taken place. The multi-slice checksum also goes through the public single-buffer entry point for each slice, which may not be inlined. I want short slices to be checksummed more cheaply and the per-slice loop to avoid the call overhead. Every checksum value must stay bit-for-bit the same, because it is part of the stored format.

Today JournalChecksum always builds a four-lane array, with the first lane seeded as the first constant xor count. It calls Mix only when there is at least one whole 32-byte block. It then folds the lanes as lane[0] ^ lane[1]*3 ^ lane[2]*5 ^ lane[3]*7, runs the byte-by-byte tail, and returns the high half xored into the low half. JournalSlicesChecksum calls JournalChecksum once per slice, after skipping `skip` bytes in the first slice, and chains the results with kPrime.

When blocks is zero, the lanes never move. The fold then only depends on count through lane[0], so it equals (kLanes[0] ^ count) ^ a constant made from the other three lanes. I can compute that constant at compile time and start the hash from it. I build the lane array and run Mix only when blocks > 0. Even the current compiler might not fold all of this, because the array is set up before the branch. Making the constant explicit avoids relying on that. The output has to be identical, so the constant must use the same multipliers and the same unsigned 64-bit wraparound as the runtime fold. A constexpr uint64_t expression gives exactly that.

For the call overhead, I move the body into an inline helper in the anonymous namespace, next to Mix. JournalChecksum becomes a thin public wrapper, and JournalSlicesChecksum calls the helper directly. The lane constants move into a namespace-scope array so the fast path and the mixed path share one source of truth. The anonymous namespace now closes after the helper instead of before the public function.

Edge cases: count of zero, where the tail loop does nothing and the hash is just the seed fold. Counts of 31 and 32 sit on either side of the block boundary. A first slice where skip equals the slice's count gives a zero-length checksum. Tests should compare old and new outputs (golden values) for lengths 0 through about 70, and for multi-slice inputs with various skips. That pins down that the unmixed fold matches the old runtime fold exactly.